The test file's helper for running a shell command and capturing its output has a bare, generic name, `Run`. In a test source it reads as if it might run a test case or be a gtest facility. The helper should have a name that says it runs a shell command, so the tests that shell out to dpkg and libwmf-config read clearly. Behaviour must stay the same.

The anonymous-namespace helper `Run` opens the given command with popen, reads the output in chunks into a string, and returns it. `PackageOfLibrary` uses it to query `dpkg -S` and keeps the text before the first colon. The setup test uses it to read `libwmf-config --libs` and skips when that output is empty. Nothing is wrong with what it does. The name is the problem: next to TEST macros and GTEST_SKIP, a bare `Run` reads like test-running machinery, not a popen wrapper.

I'll rename it to `RunCommand`. That name says what it does and still fits the short style of the helpers around it. Because it sits in an anonymous namespace, only this translation unit can see it, so updating the definition and the two callers here should be the whole change. I'll still search the file for any other call I might miss. This is a pure rename, so no new test is needed. The existing test keeping the same behaviour, including its skip when libwmf-config is missing, is enough.